The CLI command sources and the unit tests do not share one brace and wrapping style. Namespace braces sit on the same line. Long boolean and stream expressions break before the operator. Some registration calls and aligned trailing comments run past the line limit the rest of the code follows. I want these files brought to the project's house style, with no change in behaviour, so that diffs stay clean and consistent.

The parse command currently opens `pelmar::cli` and the anonymous namespace with the brace on the same line. Its filter on `FMRecordFields` values, which skips empty, "0", "false" and "tsEmpty", wraps with `||` leading the continuation line. The `TRegistrar r(...)` initializer is wrapped by aligning to the opening paren, and that pushes the long Polish description string out wide. The sibling commands (receipts, search) and the tests show the same patterns: leading operators, same-line braces, and stream chains and comment columns that overflow.

The fix is purely mechanical and should come from running the formatter rather than hand edits, so the result is reproducible. Braces go on their own line for namespaces and classes, binary operators trail the line, and long initializers break after `TRegistrar` or after the opening paren. Trailing comments in the byte-image test get realigned per block. Nothing semantic may move: the skip conditions, the output separators, and the strings must stay byte-identical. The existing tests, such as the FMRecordFile round-trip and byte-image tests, should pass unchanged. That is the check, not a new test.